Settings are read and written everywhere by spelling out a section string and a key string by hand, for example "QEL" plus "POPMODUS" or "GRID" plus "ODDCOL". A typo or a wrong section compiles fine and quietly returns an empty or zero value. The startup code is full of these pairs. Every place that touches a registered setting should name the setting once, so that the compiler rejects unknown names and the section can't be mismatched. Stored values and behaviour must stay exactly as they are.

Right now the startup sequence reads its configuration through TStorage with two free strings each time. registerSettings pulls PFLICHST_PASSIV and MPJOURNALE from QEL. checkPassword reads X$1 and X$2. readSettings reads HINTHIDE, POPMODUS, POPINTERVALL and FORMFAKTOR from QEL, the four colour and font values from GRID, and writes USERDIR. everyActivation reads AUTOVEREIN, EXPORTDIR, LAND, AKTVERSION, SHOWUPDATES and FR_FILECACHE, and may write SHOWUPDATES back as 0. Nothing ties any of these pairs to the key table that RegisterSettingsKeys registers. A misspelled name or the wrong section constant just misses the entry.

Settings.h now declares a Setting constant for each registered key, and each constant carries its sectionName() and keyName(). TStorage gains overloads of ReadItem, WriteItem, readString, readInt, readBool and readFloat that take a Setting and forward to the existing string-based versions. So switching a call site is a mechanical substitution, and the lookups hit the same storage entries as before. The name-based overloads stay in place for callers that still need them. I'll convert this file fully, so it uses Settings::POPMODUS, Settings::ODDCOL and so on, and stops using the local QEL and GRID strings in these calls. The neighbouring backup and mail helpers, the version query, the federal-state dialog and RegisterSettings get the same treatment. In the backup and mail helpers that leaves their anonymous-namespace QEL constant unused, so it goes.

One odd name is X$1 and X$2. A dollar sign can't appear in a C++ identifier, so the constants are probably spelled X_DOLLAR_1 and X_DOLLAR_2. I need to confirm that their keyName() still returns the literal "X$1" and "X$2". If it doesn't, the stored value is no longer found and checkPassword silently treats it as empty. GRID is the other spot to verify: ODDCOL, EVCOL, MARKCOL and FONTSIZE must report GRID as their section, not QEL. Otherwise readSettings would fall back to default colours. Behaviour elsewhere must not shift. The early return after m_closed, the trimmed() on LAND and AKTVERSION, and the SHOWUPDATES > 0 test all stay exactly as they are.

The alternative would be to keep string literals and add a runtime check against the registered table. But that only catches mistakes when the code path runs. Constants make an unknown key a compile error and bind the section to the key in one place, which is the point. I'm also not building a typed wrapper per setting. readInt and readBool on a generic Setting keep the change small and match what callers already do.

A test has to pin down that the constants and the registration table can't drift apart. The key table returned by keys() should have the same length as Settings::All, and each entry should agree in position, section and name with the matching constant. Every constant's key name should appear only once. It should also show that the two access paths meet. Writing ZAHLMODUS as "H" through the constant must read back "H" both through the constant and through the old ("QEL", "ZAHLMODUS") pair. A registered default, BACKUPCOUNT giving 15, should come through the Setting overload of readInt.

After this, I'll still need to look for remaining literal section and key pairs in other modules. Any settings key that isn't registered needs either a constant plus registration, or a deliberate decision to stay string-based.